When the uninstaller tidies up empty `text` and `lc_messages` folders under a game's `res_mods` version folders, it must stay inside the game. If a version folder is itself a folder link, or a `text` folder holds a link, the cleanup must not walk through it. Otherwise it could remove empty folders somewhere else on the disk, or the link itself. Real empty leftovers such as `res_mods\0.8.4\text\lc_messages` should still go. Links and everything they point to must survive. This needs a test against the real file system, because an in-memory fake cannot show how links behave.

After an uninstall the engine clears out empty `text` folders, and the `lc_messages` folders inside them, under each `res_mods` version folder. Empty folders are harmless in the game tree. The danger is a folder link. A version folder such as `0.9.1` that links elsewhere, or an entry inside an empty-looking `text` folder that links to an empty tree, would make a recursive removal reach folders the installer never made. I need to check how the cleanup lists and classifies entries. If it treats a link as an ordinary folder and recurses, that is the bug. The rule I want is that a link counts as something present that is never entered: it is neither removed nor descended into.

The fake file systems used by the other engine tests have no notion of links. So this check belongs with the native install tests, using `make_native_file_system` on a temporary folder. I build the links with `std::filesystem::create_directory_symlink`. The project's paths use backslashes, so I convert them to forward slashes before building a `std::filesystem::path`, which is why `<algorithm>` is needed for `std::replace`. Windows only lets administrators create links, so when creating a link fails the test skips with the error message rather than failing.

The setup has three parts. An `outside` folder holds `empty\deeper` and `text\lc_messages`. Inside the game, `res_mods\0.9.0\text` contains only a link to `outside\empty`, and `res_mods\0.9.1` is itself a link to `outside`. For contrast, `res_mods\0.8.4\text\lc_messages` is a real, empty chain. The uninstaller is a package built with `kModeUninstaller` for game 1. It runs with `wGamePath` set to the game folder and should return `Completed`.

The test pins down four outcomes:
- the real `0.8.4\text` is gone, so the cleanup still does its job;
- the link in `0.9.0\text` still exists as a link, which also means that `text` folder is not treated as empty;
- `outside\empty\deeper` survives, which it would not if the cleanup followed the `0.9.0` link;
- `outside\text\lc_messages` survives, which it would not if the cleanup went through the `0.9.1` version-folder link.

If the cleanup code does not already skip links, it has to be changed until these assertions hold.